Receiving an answer from a controller takes too much work at every call site. The TCP client can only read bytes it already knows are queued. So each exchange must wait for input, ask how many bytes there are, and then read exactly that many, and a count below the request is treated as a failure. I want one receive step for an exchange. It should wait until a deadline while honouring the stop flag, take whatever has arrived up to the caller's buffer size, and report clearly whether data came, the peer closed or reset, time ran out, a stop was raised, or there is no connection.

Today the client offers `ReceiveExactly`, `BytesAvailable` and `WaitAvailable`. `ReceiveExactly` does one non-blocking `recv` and calls `Fail` with `kShortTransfer` whenever fewer than n bytes arrive. The header says reads are made only for bytes known to be queued. A caller receiving a reply therefore probably has to chain a wait, an ioctl-style query and a read. That costs three system calls per exchange. It also cannot tell a peer close from "nothing yet" in one place.

I want a `ReceiveAvailable(buffer, capacity, got, deadline, stop)` that returns `TWaitResult`. It waits in `poll()` slices of at most `kWaitSliceMs`, checking stop between slices and taking one last look at the deadline. Then it does one `recv` of up to capacity bytes. The meanings are: Ready with got > 0; Closed on EOF or reset, after any bytes sent before it have been delivered; Timeout or Stopped with nothing read; Error with no socket or a failed wait. I rejected a blocking `recv` under `SO_RCVTIMEO`: it breaks the rule that the socket stays non-blocking, and the stop flag could not interrupt it. Building this on `ReceiveExactly` also fails, because its short-transfer failure is the wrong model here.

Smaller fixes come along in the implementation file. A `RemainingMs` helper turns the deadline into a rounded-up poll timeout. In `SendAll` and `ReceiveExactly`, the "send to"/"receive from" text becomes a lambda, because these run on every exchange and the string only matters on failure. `ReceiveExactly` must copy `errno` before building that text, since string work may clobber it. `DrainInput` should return early with no socket. With `<vector>` no longer used in the implementation, the test file needs its own include.

Several edge cases shape the semantics. When stop is already raised, Stopped wins even if bytes are queued. Those bytes stay in the queue and `BytesReceived` does not move. A close right after data must first yield the data as Ready, and Closed only on the next call. A reset, forced by closing the peer with `SO_LINGER` at 0, should report Closed and leave `ErrorCode()` at `ECONNRESET`, not Error. More bytes than the buffer holds are split across calls. A call with no socket returns Error and sets got to 0, not leaving it at its previous value.

The test should be a table. The peer sends a 9-byte answer, which gives Ready 9. It sends 300 bytes into a 260-byte buffer, which gives Ready 260 and then Ready 40. It sends nothing, which gives Timeout within a 30 ms deadline. It sends 5 bytes and closes, which gives Ready 5 and then Closed. It resets, which gives Closed plus `ECONNRESET`. With stop raised it gives Stopped, and `BytesAvailable` still equals the 9 bytes sent. Each case except the stop case also checks that the bytes received equal the bytes sent, and each case checks that `BytesReceived` matches. A default-constructed client should give Error with got 0.